When deleting or restoring a code fails because the database rejects the update, the operator sees only "删除代码失败！" or "恢复代码失败！" and no cause. The message should also carry the database's own explanation, so the problem can be understood and reported.

Today fnSetCancelFlag runs the CANCELFLAG update and counts it done only if a row changed. When a Platform::DbError is thrown, the catch just sets done to false and throws the error away. The operator then gets the same bare message whether the row was gone or the database refused the statement. I'll keep the description in a local reason string and pass the message through Platform::withReason, the same way the other save dialogs now build theirs. I won't use fnShowDbFailure, since this dialog reports through inform with MsgExclamation and there is no loaded-row conflict to tell apart.

There are edge cases. If the update succeeds but touches no row, reason stays empty, and withReason probably gives back the bare text. A test should check both cases: an affected count of zero shows only the base message, and a thrown DbError adds its description.